When a tape line that is one end of a link is deleted or moved away, the line that held the other end keeps a link that now points at nothing. This can happen from a grid key or from a request. Such dangling links should disappear as soon as the edit is done, so the tape never shows links that cannot resolve.

At present the window wires the grid to the tape and, in RunRequest, runs either a link request or a tape request and then calls grid_->SyncFromTape(). Nothing afterwards checks whether an edit removed one end of a link. The link manager has RemoveBrokenLinks, but calling it after every key or request would rescan the links even for plain typing. The line store keeps a LinkGeneration counter that goes up whenever link data changes or a linked line moves. So I remember the generation I last checked, starting from the value when the tape connects. After an edit I compare against it and only call RemoveBrokenLinks when it differs, then store the new value.

This needs to run in two places. The grid gets a SetAfterKey callback for edits typed in the grid. RunRequest calls it before resyncing, so the grid shows the cleaned state. The header gains the member and the <cstdint> include. Tests should pin two things. Deleting a linked line through a key and through a request both drop the partner's link. An edit that touches no link leaves the generation unchanged and does not rescan.